When exporting a picture or a folder of tiles, mirelo-export always prints its progress output. That is noisy in scripts and batch runs. Users want a `--quiet` option on the export forms of the command that suppresses routine output, and the usage text should document it.

The kUsage string lists two export forms, `[FRAMING] [--game DIR] [--] PICTURE [FOLDER]` and the FOLDER_WITH_TILES variant. Neither offers a way to silence output. The help text is what users read first, so I am adding `[--quiet]` to both export lines, after `--game DIR` and before `--`, which keeps it among the options. I am leaving the `--check`/`--restore`/`--backups` line and the `--list-games` line alone for now, because the request is about export noise.

The usage string is only documentation. The argument parser probably needs a branch that accepts `--quiet` before `--` and sets a flag. I still need to check where export messages are printed so that the flag gates them. Errors should probably still go to stderr whatever the flag says. Tests should cover three things: the usage text mentions `--quiet` on both export lines; a quiet export writes the twelve tiles without printing any progress lines; and `--quiet` placed after `--` is treated as a positional argument, not an option.